The test TheWayIntoAMissionLeavesTheMenusAtOnce still reads the loading screen view after the menus move on into the mission. By then the returning world map has replaced that view, so the test can touch a freed object. The view must stay alive for the test's checks.

Right now the test gets the loading screen from show(2), holds only a raw pointer to it, and then drives the menu flow toward the mission. The world map that comes back replaces the loading screen, so the scene graph probably lets go of it mid-test. Any later use of loading then touches freed memory, which may crash or pass by luck depending on the allocator.

I'd rather not reorder the checks or re-fetch the view from the scene. The point of the test is to see the loading screen across the transition, and the scene may no longer hold it at all. A retain straight after show(2) with a matching release at the very end keeps reference counting balanced and leaves the assertions unchanged. I'll add a short comment explaining the retain. I also need the release to come after the last expectation so no leak stays behind for later tests.